Restoring a year only proves that a chosen file has the program's table names, so a look-alike with a missing column, a column of another type, or a layout that cannot take the program's index is accepted. It should be refused with the usual "not a year" message before it touches the live year. A restore stopped part way must never end with the year silently recreated empty. The next open must explain what happened, and restoring again must work. Refusing to back up over another year's database should name the file and say why.

A restore checks the chosen copy before it replaces the year. Today that check (RequireYearDatabase) looks at table names, at a marker that the year was fully built, and reads every table once. A file with our table names but another column set passes, and the mismatch only shows later on an ordinary open or during bookkeeping. By then it has replaced a good year. The fix is to do on the copy, under its own name, what every open of a year does: run the migrations, compare the result against the expected layout, and seed the lists. If any of that fails, the copy is rejected before anything is swapped. I prefer this to a bigger name-only check because it reuses the exact path a real open takes. A copy that passes will then also open.

In this test file the refusal cases gain three look-alikes, each built from a real backup. One drops CASH from TB_BUDGET. One replaces RECEIVE with a VARCHAR(30). One drops IX_BUDGET_DATE and then BILLDATE, so recreating the index has nothing to stand on. Each is expected to produce NotAYear(chosen). These cases only make sense on the embedded kind. A server's copy holds rows that are rebuilt into the current layout, so they skip elsewhere. The chosen file is a separate lookalike.fdb in the test folder, altered through its own data utility and disconnected before the restore.

The backup-target message changes too. CheckBackupTarget no longer has its own regular expression for another year's file in the data folder. It now hands over to a general guard over the program's protected places. The row for another year's database therefore expects the new wording, which names the file and says it is a fiscal-year database that would be overwritten. I only update the expected text here. How the other places are protected still needs a look where that guard lives.

The harder part is an interrupted restore on the embedded kind, where replacing a year is a sequence of file moves rather than one statement. I want two guarantees. First, if the process dies while it puts the restored copy in place, the year stays under its name, whole and old, and a second restore goes through and leaves a kept copy. To test that honestly I need a real dead stop, not a thrown error. A helper program, passed in as ORV_RESTORECRASH, runs the restore on the year's folder and exits with 77 at that point. The test first books one more receipt after the backup so "live" differs from "restored", then closes the year, and then checks both states.

Second, on a file system where the move aside cannot keep a second name, the year may be left only as a _BAK_ copy, next to a half-made restore build file. Today an open of that year would probably make a new empty one, which hides the data. The test sets that state up by hand: it renames the year file and copies it to the build name. It then expects OpenYear to throw UnfinishedRestoreMessage, filled with the year and the name with _RESTORE appended. The year file must not exist afterwards, and the folder listing must be unchanged. A restore from the kept file must then bring the year back with the same rows.

Both interruption tests skip on a server. Timing is bounded by a two-minute wait on the helper, and its stderr is shown if the exit code is wrong.